Counting events through the machine's named counters is meant to be cheap, but every count, even when the name was just used, still costs an out-of-line call plus an extra pointer hop to check the name. Repeated counts of the same name should cost as little as possible.

Today `Machine::Counter` lives in the source file. It hashes the address of the caller's name into the 32-entry `counter_cache_`. On a hit it checks the pointer and then runs strcmp through `slot.key->c_str()`, because `CachedCounter::key` is a `std::string*`. On a miss it falls back to `try_emplace` on `counters_`. So each `Count` pays for a real call, and the hit check chases a pointer into the map's string before reaching the characters.

I'll move the hit path into the header as an inline member and keep the miss path out of line in a separate searched function that fills the slot. The cache will store the key's `c_str()` directly. That works because `std::map` nodes never move and the key is const, so the pointer stays valid for the counter's lifetime, short strings included.

This means the struct has to be declared before the inline function, and the header now needs `<cstring>`. I'm also simplifying the hash to `where ^ (where >> 6)`.

One edge case: a zero-initialised slot has a null `name`, so strcmp is never reached for it when the caller passes a real name. A test should check three things: repeated counts of the same name add up; a reused buffer holding a different name lands on its own counter; and names whose slots collide each keep their own value.